station-export holds the whole document in memory before writing it when the format is plain text or GeoJSON. A large catalogue therefore costs memory in proportion to its size. StationXML output avoids that, but it hands every small write from the XML writer straight to the file or standard output, a few bytes at a time. Every format should stream its output in moderately sized pieces, so memory stays flat and writes stay efficient. A refused write, to a file or to standard output, must still fail the export with the same messages as today.

Today `WriteDocument` takes a `QIODevice`. For `--stationxml` it passes the device straight to `WriteStationXml`. Each `writeData` call on `SinkDevice` goes directly to the sink, which is either `OutputFile::Write` or a lambda that writes to `out` and records errno. For text and GeoJSON it builds the whole document in a `std::ostringstream`, copies it out with `str()`, and writes it to the device in one call. Text formats therefore peak at the size of the document. XML stays small in memory but makes a sink call for every fragment Qt's writer emits.

The root cause is that nothing sits between the producers and the sink. What I want is one buffer that both kinds of producer write into, and that forwards fixed pieces to the sink. A `std::streambuf` subclass fits. `WriteGeoJson` and `WriteStationText` already take a `std::ostream`, so I can wrap the buffer in an `std::ostream` with no string in between. `SinkDevice` then shrinks to an adapter whose `writeData` calls `sputn` on that buffer. The alternative is to put buffering inside `SinkDevice` and keep `QIODevice` as the shared interface. That would still force the text writers into an intermediate string, or an ostream-over-QIODevice shim, so the streambuf is the simpler shared point. I will use 64 KiB pieces in a `std::vector<char>` set as the put area.

Failure handling needs care. `overflow` calls `sync`, and `sync` hands the held bytes to the sink and records refusal in a sticky `failed_` flag. After the first refusal, no later piece reaches the sink. `overflow` returns eof and `sync` returns -1, so the ostream goes bad and `sputn` returns short, which makes `SinkDevice::writeData` answer -1. `overflow` must handle being called with eof, storing nothing, and it should reset the put area even on failure so it never writes past the end. The last partial piece is still in the buffer when the writer returns. The export therefore needs an explicit `Flush()`, and its result is combined into `written`. For text formats, `ok` becomes the stream's state, but a refusal on that final piece only shows up through `Flush`.

For files, the order is flush, then check `written`, then `Commit`. Bytes still held must not be missing from the committed file, and `Flush` is called even when the writer already reported failure, which is harmless because the flag is sticky. For standard output, errno is now captured inside the sink at the moment a piece goes out, possibly during `Flush`. The existing `failed()` lambda still records the first reason. I need to flush the buffer before the existing `out.flush()`, which keeps the pending bytes ahead of the stream flush.

The signatures move from `QIODevice&` to the buffer, so I will add a `DocumentWriter` alias for the callback used by `ExportToFile`, `ExportToOutput` and the lambda in `RunStationExport`. `<sstream>` is no longer needed. `<streambuf>` and `<vector>` are. `SinkDevice` is now built only on the StationXML path, scoped to that call inside `WriteDocument`.

Tests should check that each format's output is byte-identical to today's, including output longer than one piece and exactly a multiple of it. They should also check that a sink refusing the first piece, a middle piece, or only the final flushed remainder makes the export fail with the usual message, and that nothing reaches the sink after a refusal. Peak memory of an export of a large catalogue is worth watching too. The peak-memory measurement that station-bench is gaining could probably cover that.